Every ubusd send queue maps its 64 KiB blocks straight from the kernel and unmaps each one as soon as it drains. When clients are busy, a burst of traffic maps fresh blocks, faults them in, and shortly afterwards unmaps them again, so the broker keeps making the same system calls and page faults. I want drained blocks reused across all clients' queues so bursts stop paying that cost. The real-memory bound must still hold: only a small fixed amount may stay mapped after clients leave.

Today TxQueue owns its blocks completely. take_block mmaps an anonymous 64 KiB region. drop_front_block munmaps the front block once consume has read to the end of it, provided more than one block remains. The destructor, and the rollback in push when a later mmap fails, also munmap. So every block a queue drains goes back to the kernel at once, and the next frame on any client maps and faults in a fresh one. That is the churn to remove.

A free list inside each queue would not help much, because the queues that fill during a burst are often not the ones that just drained, and a per-client cache would grow memory with the number of clients. So I am adding one pool, owned by the broker and shared by every queue, with a hard cap of kKeep = 16 blocks, which is 1 MiB. take pops a cached block if there is one and otherwise mmaps. give caches the block while the pool holds fewer than kKeep and munmaps it otherwise. Blocks taken from the pool still hold old bytes, which is fine because push writes them before consume reads them.

Each TxQueue gets a reference to the pool. Client's constructor has to pass one in, and register_client has to supply the broker's. The pool member must be declared before the clients in Broker, because members are destroyed in reverse order: declared first means it outlives them, so queue destructors can still give blocks back. The abuse tests should keep the existing limit that memory over the start falls below 2048 KiB after the flooding client leaves; a cap of 1 MiB fits inside that. Recording the measured numbers as test properties will make the margin visible.